Pictures drawn small, such as logos, can only be opened at their full stored size. That wastes memory and time on large photos. Callers need a way to open a picture for a given width and height so it arrives scaled down in proportion. It must cover that area and never be larger than the file.

Today OpenDib hands the file to ReadDib, which decodes at the size the file claims. A caller that draws into a small place has to hold and shrink the whole picture itself. I will export a separate entry, OpenDibScaled(filename, width, height), next to OpenDib. ReadDib will take the needed size. ScaledSize will pick the smallest proportional size that still has the needed columns and rows, rounded up. A bound of 0 or less leaves that direction free. A picture no larger than the need returns invalid, which means no scaling. When the reader can scale while decoding (JPEG), I set it before reading. Because the reader scales before it turns the picture, I transpose the need when the auto-transform rotates by 90°. I still need to check how the other formats reach the scaled size.

The OpenDib limits keep applying to the claimed size, not the scaled one, and the header has to say so. It must also warn that a few-colour picture blended in scaling may come back as 24 bits. The Qt wrapper gets an OpenPicture overload with width and height. A fuzz test should pin down four things: the result is no wider or taller than the file, each side is at least the smaller of the file's side and the bound, the stride matches width times bits, and a refusal leaves DibLastError not kDibOk.